When the PNG row writer saves a picture shorter than one band, it still sizes its band buffer for a full band and starts compression workers that only wait on the single band. That wastes memory and threads on small images. Small pictures should use only what their own rows need. The comment above the zlib settings also describes a setting the code no longer uses and should be corrected.

Right now the PngRowWriter constructor sets bandCapacity_ to bandRows_ times (rowBytes_ + 1), whatever the height. It works out the band count by rounding height up to bands of bandRows_ rows. It then builds DeflateBands with min(cores, bands) workers. When height is below bandRows_, bands is 1, so one worker thread is started for the only band and the caller just waits on it. The buffer is also sized for rows that never arrive. My fix caps the capacity at min(bandRows_, height) rows. When bands is 1, I pass zero workers so the band is compressed on the calling thread. I am not forcing a single worker, because that thread would still add handoff cost with no overlap. I assume DeflateBands treats zero workers as "compress inline". I still need to check that, and that the per-band flush logic does not assume the buffer holds a full bandRows_. A height that is an exact multiple of bandRows_ still gets the full capacity, which is correct. I am also fixing the settings comment: it talks about the fastest level with run-length matching, but kZlibLevel is 2 and kZlibStrategy is Z_DEFAULT_STRATEGY.

Tests should cover three cases: a picture of height 1, one just under bandRows_, and one exactly bandRows_ tall. Each should produce a valid PNG whose decoded pixels match the input. A multi-band picture should still work with workers.